Store windows now hold the whole capacity by default, so the benchmark helper's default-config stores never page. The paged-read benchmark would silently stop measuring paging. It should keep exercising a paged window, while the other benchmarks measure the new default.

The benchmark helper `filled_store` builds every store from a default `QxhostStoreConfig{}`. `window_rows` used to default to 4096, so `BM_StorePagedRead` paged through a 4096-row window. Now `window_rows` defaults to 0, which means the window holds the whole capacity and the rows live in it. That default falls back to a 4096-row window when the window would pass 4 GiB or its memory cannot be had. At benchmark sizes, the paged-read benchmark would therefore read rows in place, and its name and numbers would no longer mean what they say.

I'm giving the helper an optional `window_rows` argument that defaults to 0 and is copied into the config. Callers that want the new default stay unchanged, and `BM_StorePagedRead` passes 4096 to keep its old paged behaviour explicitly. I prefer this over forcing 4096 in the helper, because the other benchmarks should reflect what callers get by default. The remaining benchmark callers probably still need a look, to see whether any of them also relied on paging.